The store abstraction is one wide interface that mixes connecting and health with serving links, API keys, operator edits and bulk import and export. Every store, and every test double, has to carry all of it, even members it never uses. The interface should be split into smaller roles so each caller sees only what it needs, and a store declares which roles it supports. The import tests' in-memory busy store must keep working under that split. It should still fail chosen commits as busy and still let the import tests check what was committed.

The import test's BusyStore derives only from LinkStore today. It keeps committed links in a public hash called `links`. Rows from an open group sit in `m_pending`, and the commit either abandons the group, if the attempt falls in the busy window set by busyFrom and busyCount, or merges `m_pending` into `links`. findByCode checks the pending rows first and then the committed ones, so an import sees its own uncommitted rows. In busyBatches, `links` is seeded with a "cccccc" link, and at the end the test checks that its size is stored plus one.

The interface is now being split. There is a base store that owns open, health and errors and hands out its parts, a LinkStore that only serves links, and an archive role that bulk import and export go through. BusyStore therefore derives from the base store, LinkStore and LinkArchive together. It returns itself from `links()` and from `linkArchive()`, the way the scripted and server test stores return themselves from `links()`. That matches how the real stores probably hang together. Splitting BusyStore into separate objects would add wiring the test does not need.

The new `links()` accessor clashes with the hash field, so I rename the hash to `committed`. The name also says what it holds: rows whose group got through a commit. takeVisit is now pure virtual on LinkStore, so BusyStore needs a stub, and I have it return Failed. The archive role probably declares exportLinks, so that gets a stub returning Failed too. Import never calls either one. BusyStore still overrides findByTarget and restoreLink, and I still need to check which of the new classes declares each of them now, because the header no longer has findByTarget on LinkStore. The seeding line and the size check in busyBatches follow the rename.

The test should still pin down the same behaviour. Commits inside the busy window are retried with the given policy, and the failure reported matches the expected one. Exactly the stored rows plus the seeded link end up in `committed`, the imported count equals the stored count, the two bad rows are refused, and the progress lines match.